Under weston's Xwayland window manager, the frame we compute for an X11 window is wrong. Weston does not report frame extents. It reparents the client into a 32-bit-deep frame window and paints a translucent shadow around the real decoration. Our fallback therefore takes the whole frame window, shadow included, as the frame. Anything that relies on the frame's outer edge is then offset by the shadow width: screen captures of the window, positions, and comparisons against other platforms. The frame should be just the opaque decoration and client that the window manager actually draws, clipped to what is on screen.

Today `X11Frame::of` finds the client geometry and the top-level ancestor under the root. It asks `reportedFrame` for the extents the window manager advertises. If there are none, it falls back to the top area grown by the border width. Under weston no extents are reported, so the fallback wins. Weston's frame window is 32 bits deep and contains the decoration plus a translucent shadow margin, so the fallback frame is too large by that shadow on every side. The comment above `of` describes exactly this fallback order, so it needs updating too.

The way to find the real frame without the window manager's help is to look at what it painted. The shadow is translucent and the decoration is opaque, so I read the frame window's pixels with `windowPixels` and take the bounding box of every pixel whose alpha is exactly 255. I seed that box with the client rectangle. That way the result always at least covers the client, even if its own pixels come back translucent or the capture is partial. I only take this path when the top window's depth is 32 and the top window differs from the client window. A 24-bit frame has no alpha to tell shadow from decoration. A window that is its own top has no drawn decoration at all, and the old border-grown fallback stays correct for both cases. Guessing a fixed shadow width instead would tie us to one weston theme, so measuring is the sturdier choice.

Pixels can only be read for the part of the frame window that is on screen. So I intersect the top area with the screen rectangle and read that region, translated into the top window's coordinates. I scan in coordinates local to the shown region and shift the result back to root coordinates at the end. A frame hanging off screen therefore yields a frame clipped to the screen, apart from the client rectangle it is seeded with, which the comment should say plainly. `pixels` already computes the screen rectangle from the setup's first root, so I move that into a shared `screenArea` helper used by both places.

A test under weston should pin down that the frame excludes the shadow. The frame's edges should sit on the opaque decoration, and the client should lie inside it. It should also check that a window partly off screen gets a frame clipped to the screen, and that depth-24 managers and unreparented windows keep the old frame. Whether the new position-following code elsewhere depends on this frame still needs a look.